When a fold's step body has a compiled body plan, nothing currently says whether that step may simply run the plan. eval_fold_step grows the accumulator in place for certain body shapes, and running those shapes whole would give up that growth. I need a conservative per-step answer, based on the plan, the arguments and the accumulator, so that in-place growth is never lost.

The plan module can run a plan and report whether it is partial or reads a slot. It cannot tell a fold caller whether eval_fold_step would find a growable shape in the body. I will answer from the plan tree itself, not by trying eval_fold_step first, because the check is cheap and needs no evaluation. Starting at the root, an Additive "+" is whole unless the accumulator is an array. An InfixValue is whole unless the accumulator is a string. An Object is whole unless it has exactly one unconditional entry whose value is a "++". An Additive "++" grows in place only when its left side is a bare Path with no steps whose argument slot is the accumulator's own node (same_node). Otherwise it is whole. UserCall descends into the callee's root, and the depth counter marks that step.

Edge cases need care. A "++" met below the top body, or one whose left side is General, must answer "not whole", since I cannot prove anything about it. A General node anywhere on the walk answers the same, and so does a null root. The declaration goes in the header. Tests should pin the cases where growth must be kept: "++" on the accumulator's own node, "+" with an array accumulator, an infix with a string accumulator, a single "++" object entry, and the same shapes reached through a call. They should also check that "++" on a different value than the accumulator folds whole.